The concurrent benchmark BM_UlvConcurrent gives each of its eight requester processes only 20 gets of five cursors, so 100 requests per process. The sample is too small to trust the median, the slowest get and requests a second, or the shared-memory-to-pipe share. Each requester should do 50 gets (250 requests), and the header comment should describe that.

Today each requester forked by BM_UlvConcurrent runs kGets gets. kGets is 20, and each get asks for kNames cursors, K1 to K5 with one 1 KB row each. kRequests is derived as kGets * kNames, so 100 requests per process. With so few gets the slowest get is probably one outlier, and the median rests on twenty samples. The throughput comparison between shared memory and named pipes is likely noisy as well. I am raising kGets to 50, which gives 250 requests per requester. kRequests follows automatically because it is derived.

Anything sized from kGets or kRequests, such as the per-get timing array a requester writes to `fd` and the parent's reading of it, should scale with the constant. I still need to check that nothing hard-codes 20 or 100, including buffer sizes and the pipe capacity for what a requester writes. Two comments restate the numbers: the file header and the one on concurrent_requester. Both need updating so they do not drift from the code. A run should show each requester reporting 250 requests and zero failures or wrong answers.